TKVBitmap repeats the same "create and own a VCL bitmap if there is none yet" step in several places: AllocateInTBitmap, GetVclBitmap, CopyFromTBitmap, SetWidth and SetHeight. If one copy drifts from the others, ownership bugs follow. This should become one shared step, and behaviour must not change. The fork-and-file-size-limit boilerplate that is duplicated across the full-disk tests should be shared too.

Each of these methods checks whether FVclBitmap is null. If it is, the method makes a new TBitmap, stores it in FOwnedVclBitmap and points FVclBitmap at it. GetVclBitmap does the same after first calling SetLocation(kvTBitmap). I can't simply reuse GetVclBitmap inside the others, because AllocateInTBitmap, SetWidth and SetHeight run while storage is being built or resized, and CopyFromTBitmap runs once the location is already kvTBitmap. Calling SetLocation from those paths would probably recurse into storage rebuilding or convert at the wrong moment. So I'm adding a private EnsureVclBitmap that only does the lazy creation and returns the pointer. GetVclBitmap then becomes SetLocation followed by EnsureVclBitmap. The new method needs a declaration in the class's private section.

Returning the pointer lets SetWidth and SetHeight chain the call. A null FVclBitmap and one that points at an external bitmap both have to keep behaving as before. In the tests, two full-disk cases repeat fork, SIGXFSZ ignore, setrlimit and waitpid. I'm moving that into shared helpers, LimitFileSize and ExitCodeOfChild, which returns -1 on abnormal exit. The existing tests should still pass unchanged in meaning.